The desktop simulator takes no command-line arguments, so a user cannot capture a session. I want to start it with `--record FILE` and have the whole run recorded into that file. The recording should be replayable on the simulated clock and show the same display, position and diagnostics, so bugs seen in the window can be reproduced and turned into tests. A restart from inside the app should not lose this option.

Today main ignores its arguments entirely. It builds the windows with CreateWindows from the application directory and the picture scale. When the event loop ends, it relaunches itself with an empty argument list if MainWindow::RestartWanted is true. I'll look for "--record" in QCoreApplication::arguments() and take the next argument as the path. Index 0 is the program path, so the match has to sit above 0 and have a following element. Otherwise the path stays empty, which I take to mean "not recording". I pass it through CreateWindows (with a null clock, so it behaves as now) into MainWindow's constructor. Parsing by hand is enough for one option; a full QCommandLineParser seems heavier than needed.

Restart is the subtle part. A window that is recording probably needs to restart with different arguments, for example to keep or change the recording. So I let MainWindow supply RestartArguments. A non-empty list alone also triggers the restart, and it is passed to startDetached instead of the empty list. The lock is still released first. A test should drive the real window with seeded random input while recording. It should then replay the file on the simulated clock and compare the LCD read-back, Istwert and every diagnostic value at each checkpoint.